The gateway hands one catch-all display object everything it has to say: journal entries, plain log lines, modal message boxes and status-bar updates all go through the same interface. A headless service, or a test that only cares about the journal, still has to stand up the whole on-screen view to capture startup and client-connection entries. Journal and log output should be a concern of its own, separate from the visible window and from user dialogs. The wording and timing of every journal entry must stay exactly as it is today.

Today every journal call in this file goes through `gw.view.journal`. That covers the version line from `journal_version`, the serial and server summaries in `journal_start`, the per-client connect and disconnect lines, and the "more client connects" roll-up from `tick_journal`. The same `gw.view` object also receives status-field updates, message boxes and log lines elsewhere. So anything that wants to record or check journal text has to implement the full view surface, dialogs and status bar included.

The cause is that one interface carries several unrelated jobs. I am splitting it by purpose. Journal and log lines go to a log sink on the gateway, `gw.log`. Modal boxes go to `gw.dialogs`. Status fields and the client table stay on `gw.view`. In this file the only job is journalling, so each `gw.view.journal(...)` becomes `gw.log.journal(...)`. The strings, the conditions around them and the calls to `server_addresses`, `key_text`, `duration_text` and `serial_text` do not change. The shorter receiver name shifts the continuation lines of the wrapped expressions one column left. That is only reformatting.

I could keep `gw.view` and give it a forwarding `journal` method that calls the log sink. That would leave this file untouched, but the view would still be the one object everyone depends on, and the split would gain nothing. Another option is to pass a sink into each `journal_*` function. That would change every caller's signature, and these functions already take the `Gateway`, so a member on it is the least disruptive place. The other call sites move in the same pass: `show_module_found` and `show_still_looking` switch their `log_line` calls to `gw.log`, and the TLS, server-open, outlet and settings message boxes move to `gw.dialogs`. While I am in those files I am also tidying two neighbouring interfaces. `status_field::serial` becomes the scoped `StatusField::serial`, and the client row cells are addressed through `ClientColumn` names instead of bare indices. `statistics.refresh` now takes `gw.watcher` as well as the view. The `Gateway` struct and its construction in the app and in any test fixtures need the new members, and I still need to grep for any remaining `view.journal` or `view.log_line` caller that would stop compiling.

Behaviour has to stay identical, and a few branches carry the risk. `journal_client_came` writes its connect line only when `gw.client_lines.take(t.ms)` allows it, and `tick_journal` runs first, so the order of the roll-up line and the connect line must not change. `journal_client_left` picks its end date from `c.live()` and switches between "frame" and "frames" when `frames_sent` is 1. In `journal_start`, the analyzer line depends on `analyzer_server_open` or, failing that, on `analyzer_server()` being off. The certificate line needs both `tls_server()` and a non-null `certificates`. None of this logic moves, and only the receiver changes.

I also need to make sure the log sink lives at least as long as the view did. `journal_version` may run early, and `tick_journal` may run late, during shutdown. If the gateway is built in an order where `log` is set up after startup journalling begins, entries would be lost. That is worth checking where the gateway is assembled.

Tests should use a recording log sink and no view at all. Running `journal_start` with the plain and TLS servers on, the analyzer open with and without a key, and the outlet open should produce the same lines, in the same order, as before. Connecting and dropping several clients within one minute should give connect lines up to the limit, then exactly one roll-up line with the right singular or plural wording. A separate check should confirm that nothing journal-related reaches the view or the dialogs.